Two simulation-run tests build the same room setup line for line. One test covers a stop request during a pair's response synthesis. The other covers a stop that must be answered without waiting for the ray files' sync. The setup is a box room with long responses, one source, one receiver, a global cluster order of 3, and results created quietly. Having it in two places means a change to one copy can silently drift from the other. The tests should share a single definition of this setup, and their behaviour should stay exactly as it is.

Today AStopDuringAPairsResponseEndsItWithinThePair and AStopIsAnsweredWithoutWaitingForTheSyncOfTheRayFiles each make their room the same way. They call MakeBox in the scratch directory with 6, 5, 3, 0.02f and 8.0f, add a source at {1, 1, 1.5} with 3000, and add a receiver at {3, 2.5, 1.2}. Then they set ClusterOrderGlobal to 3 and call CreateResults inside Quiet. Both rely on this room because its long responses make the pair's step run for a while after the tracing. That is the window in which their stop requests land, so the parameters matter and must be identical in both tests.

I will pull the five lines into a file-level helper that takes the Scratch and returns the std::unique_ptr<TRoom> that MakeBox gives. Each test will then open with a single call. I will add a short comment saying what the room is for: one pair with long responses, with results already created. I considered a gtest fixture instead, but each test builds its own Scratch and then its own ErrorCapture after the room. A plain function keeps that order and fits beside the other free helpers near HasDirectRecord.

The helper has to do exactly what the inline code did, including running CreateResults under Quiet before the ErrorCapture exists. Otherwise the capture would start collecting output the tests do not expect. The rest of both tests is left untouched, including the early-ray-file path and their hooks. No new test is needed, because the two existing tests passing as before is the check that this refactor changed nothing.